The guide window (F1, or 帮助 → 使用说明) always shows the Chinese guide, even after the user switches the application to English. Its caption follows the language, but the page does not, so English readers get a window they cannot read. The guide should come in each language the program offers. It should change language together with the rest of the interface, including while it is open. When it changes, the reader should stay at the section they were reading instead of jumping back to the top.

Right now HelpWindow::buildControls reads ":/help.html" once and gives it to the browser with setHtml. translateControls only resets the caption. So the page is fixed at build time, and a language change never reaches it. The fix belongs in translateControls, because that is the hook run when the language changes. There it can choose ":/help_en.html" when CurrentLanguage() is Language::English, or the Chinese page otherwise. The load in buildControls then goes. Before doing that I still need to check that translateControls also runs on first show, so the page is set at the start too.

Reloading on every call would throw away the scroll position, and translateControls may run when the language has not actually changed. So I keep the name of the page now shown as a property on the browser and skip the reload when it matches. To keep the reader's place, I use the fact that both pages have the same anchors. Before the swap I take the name of the last anchor at or above the top of the view, then after setHtml I call scrollToAnchor with it. Finding that anchor means walking back from the block at the view's top-left and collecting anchor names. An empty anchor lands in the block's own char format, not in a fragment, so I have to check both places.

A subtle point: a language change probably sets new fonts before the page changes, and that reflows the text and moves the view. Reading the part in view at swap time could then give the wrong anchor. So I record it continuously instead. Each change of the vertical scroll bar's value stores the current part in a second property, and ShowPage reads that stored value. If no anchor has been passed yet, the part is empty and I skip scrolling. If the page resource fails to open, I leave things as they are.

The English page has to mirror the Chinese one: same anchor names, same internal links, the same h1–h3/li/ul structure, br tags and src classes. Every internal link must also hit an existing anchor. A test that compares these patterns across both resources catches the two pages drifting apart. A second test opens the guide, scrolls to "f-top", and checks that the top line reads "3. 顶端电容". It then switches to English and expects "3. Top-load capacitance" at the top, checks that some key English phrases are present, and switches back to confirm the Chinese line returns.